The test suites have many tiny test cases that each check one small detail. This scatters closely related checks and inflates the test count. In the screenshot/history tests, the check that every screenshot kind is stored under its raw value ("area", "window", "fullScreen", "scrolling") stands apart from the history round-trip test it belongs with. It should be folded into that test, so related assertions live together, without losing any coverage.

Right now `Screenshot.kindsAreStoredUnderTheirRawValues` is its own test. It asserts that `screenshot_kind::allCases()` has four entries and that `screenshot_kind::rawValue` maps each, in order, to "area", "window", "fullScreen" and "scrolling". Those raw strings are what the history encoding writes. So the natural home for the check is the `HistoryCoding` encode test, which already round-trips records through `history_coding::encode` and `decode` and compares the result. I'll move the assertions to the end of that test, with a short comment, "Every kind is stored under its raw value", marking the section. I'm doing the same merge across other suites, such as Pixelate, LaunchAtLogin, ScrollDelta and ScreenClearance, so this file follows the same pattern.

I'm keeping the `ASSERT_EQ` on the count before the loop. If a new kind is added, the test fails loudly instead of silently leaving the new kind unchecked. One trade-off is that an `ASSERT` failure there now also aborts anything later in the combined test. Since it sits last, nothing after it is skipped. The assertions themselves stay identical, so coverage is unchanged. The timestamp test that followed the removed one needs no change. I should check that no names in the moved block, `raw` and the loop index, clash with locals already in the encode test.